During an analysis the engine writes the window's edit fields and grid cells hundreds of times, for instance 361 sweep steps. Each field write makes Qt lay out the edit box again, and each cell write touches the table. This makes the analysis slow. Writes made while the window is busy calculating should go on screen together at the next sync, and the engines should still read back the text they last wrote.

Today SetFieldText calls setText on the QLineEdit right away, and FieldText reads text() back from the widget every time. The engines read field text at every evaluation. SetCell turns off the grid's updates and writes each item directly, and ShowGrid only turns them back on. So repaint is deferred, but every intermediate cell and field text still goes through Qt. I'll keep a per-cell map of pending texts, so only the last value of each cell reaches the grid. I'll also skip setText when the item already holds that text. Field writes are buffered only while a window-supplied predicate returns true. For this window that is engine_.calcing or phaseChanging, when the window's own guards make the writes inert anyway. Outside those states a write still goes straight to setText, so textChanged fires as before.

When ShowGrid flushes buffered field texts, it wraps setText in a QSignalBlocker, so the flush stays inert like the original write. FieldText must return the pending text first. Otherwise it returns a cached std::string that I keep current through a textChanged connection made in AddField. That connection has to exist before the window's handlers connect, so handlers see the new text. Grid() must call ShowGrid first so callers see every written cell. A test should check that FieldText returns a deferred write, that the flush emits no textChanged, and that only the final cell text lands.